The command-line filter cannot join format=flowed soft line breaks. Its only re-flow also loses the levels of quoted email text. Users who pipe mail through the filter want soft breaks joined on request and quoted paragraphs re-flowed with each quote level kept, as the Word Wrap panel's quote-keeping re-flow already does.

Today RunFilter strips the selected items, then re-flows with the Word Wrap or Indentation settings and removes double blank lines. It streams, reading the input as often as list detection needs and writing each output line as soon as it is complete. The header comment still documents only that path, so it has to describe the two new behaviours. The first is an optional joining of format=flowed soft breaks, done before stripping. The second is a re-flow that keeps quote levels. The quote-keeping re-flow (QuoteReflow, which returns Lines) probably needs the whole paragraph and its quote prefixes before it can place breaks. So instead of streaming, that path holds a copy of the text and writes only when it is done. I'll say that plainly rather than pretend it streams.

Refusals and write errors must still raise TFilterFailure. A test should check that soft breaks are joined only when asked. It should also check that quote levels come through the re-flow unchanged. The bench's --reflow and --quotes modes, both at 65 with blank lines preserved, let me compare the buffered path's cost against the plain re-flow.